File names that are not valid UTF-8 (for example GBK-encoded names) are carried inside the app as reserved code points. In the image list rows, the name and its tooltip currently put those raw internal characters on screen. These names should instead show readably, with each bad byte as a replacement character, while the stored path stays byte-exact.

In CiAdapterList::getView, the name cell's text is set straight from item.displayName, and its tooltip from item.sourcePath. Both go through only an SStringW wrap. Paths from the system are now decoded so that a byte that is not UTF-8 becomes a reserved code point in U+DC80..U+DCFF, so it can round-trip back to that byte. Those code points are lone surrogates and make no sense to a reader. The fix is to pass both strings through PathForDisplay, which turns each such code point into U+FFFD. I leave the record itself alone, because sourcePath must keep its bytes for PathToOs when the file is opened. The empty-name case still shows 无.

The same cell exists in the file-list adapter, the mission rows and the error dialog. Those get the same treatment so that every screen agrees. The list adapter test should add a row whose sourcePath is "/p/" followed by a GBK "测试.jpg" and whose displayName is a GBK "测试.jpg", both built with PathFromOs. It should expect "\uFFFD\uFFFD\uFFFD\uFFFD.jpg" as the text and "/p/\uFFFD\uFFFD\uFFFD\uFFFD.jpg" as the tooltip. Rows with valid UTF-8 names should be unchanged.